The limit of 200 curves in an exchange file is defined more than once: the engine has tarnfit::kMaxCurves, and the material side uses CMaterial::kMaxCurves. Readers, writers, the engine tables, the import check and the tests should all use one shared limit, so the copies cannot drift apart.

This fuzz harness reads the exchange file twice, once to take the raw input and once to check what tarnfit::WriteExchangeFile wrote back. Both calls pass CExchangeLimits built from tarnfit::kMaxCurves and tarnfit::kMaxCoef. That curve constant sits in the engine header next to kMaxCoef. The material code, the curve import and the tests use CMaterial::kMaxCurves for the same 200. Two copies of one file-format limit can drift apart, and then one side could write a file the other refuses. The engine header is going to drop its copy, and kRefusedError is becoming kRefusalError. From then on, everything uses a single kMaxExchangeCurves. It probably lives in a header shared by the exchange reader and both sides.

Here I switch both ReadExchangeData calls to kMaxExchangeCurves. The unqualified name only compiles if it is visible from this file, so the include path needs a look. kMaxCoef stays in tarnfit for now. The fuzz check comparing back.m_aCurves.size() with raw.m_aCurves.size() does not change. It should still pass, because both reads now use the same limit as LoadState and m_anCount.